The Filters page test for the viewer sheet carries more scaffolding than it needs. It has one-line wrappers that are used once or twice, a time setter that only ever sets one value, and a helper lambda defined in the middle of a test body. Its header and test comments also describe where refusal cases are covered elsewhere, and that may no longer be accurate. I want the file shorter and easier to read, checking exactly the same behaviour. A reader should see what each check asserts without following helpers around the fixture.

Today the FiltersPageTest fixture has several helpers. OpenFilters only calls OpenSheet with CFileDataSheet::PageFilters. Page returns the sheet's FiltersPage, and Grid goes through Page. SetTime always sets hour 8 with a given minute and second on a named QTimeEdit. CellEditable asks whether a cell is not read-only and has a white background. The first test then defines a local Cells lambda on top of CellEditable. That lambda walks the columns from FilterColumnShowHide to FilterColumnHigh and builds a string of ones and zeros. The three row labels are checked with three separate EXPECT_EQ calls.

None of this is wrong, but most of it is indirection. OpenFilters and SetTime each hide a single call. Page is used only by Grid. CellEditable exists only to feed a lambda that is really a fixture-level concept, because it describes which of Show/Hide, Data Type, Condition, Low and High can be edited on a row. I will make Grid reach through m_pSheet->FiltersPage() directly and write OpenSheet(CFileDataSheet::PageFilters) at each call site. The one time set becomes an inline setTime(QTime(8, 1, 29)). Cells becomes a member that does the read-only and background test itself. I will compare the background against Qt::white rather than QColor(255, 255, 255); it is the same colour and reads more plainly. The comment explaining the five columns moves with Cells into the fixture.

I am keeping Tick and TickRow and the edit-ending helper. They are each used several times, and they carry meaning: a ticked row is set up "as a click on its box does it". Inlining those would make the test noisier rather than clearer.

For the opening checks, I will change the row count to ASSERT_EQ. The label and cell checks after it read rows by index, so a wrong count should stop the test instead of producing follow-on noise. I will fold the three label checks into one comparison against "TagsTempPump". On failure this shows all three labels together. Strictly, a concatenation could hide a shifted boundary between labels. With fixed short tag names from the simulated panel, that risk is negligible.

The comments need trimming too. The file header currently says a refusal keeping the user on the page is also the sheet's test. The second test's comment says the refusals are the page rules'. The sheet test elsewhere is losing its helper that left the Filters page invalid, and the page-rules test is being reworked around date and limit cases. So I will not have this file speak for the other tests. Its comments will describe only what it checks. That includes a From outside the cache keeping the page and focusing the date, and the filter then reaching both views.

The expectations themselves must not move. The test should still open showing the tag rows, the HH:mm:ss format, and the 08:01:30 to 08:01:39 span. It should produce the same Cells strings for unticked, ticked and other rows. A From of 08:01:29, one second before the cache start, must still make SetActivePage(PageDataView) return false with the prompt "From date should be between cache start and end date." Production code is untouched, so these tests should pass as before. I still need to build and run them to confirm that, since the fixture's member lookups change shape.